The test sources for the CMPI pieces have drifted from the project's formatting rules. Some initializer lists put several items on one line and others put one item per line. Some calls run past the column limit. Switch bodies and macro continuation backslashes are laid out inconsistently. Running the formatter over these files rewrites them, which makes noisy changes and would fail any formatting check. The wanted result is that the test files, including the cmpi-call case table and its failure test, come out exactly as the formatter produces them. The tests' behaviour must not change.

In the cmpi-call test, the kCases table mixes two styles. Short entries such as the "empty string array" and "instance with a wrong key" cases fit on one line. Others, like "names", "instances", "instance by key" and "method with every output type", start with the name, argument list and exit code on one line and then continue with a multi-line expected-output string. The formatter wants every field of those spilling entries on its own line. In FailsWithoutLibraryOrProvider, the first EXPECT_EQ with the nonexistent library path is longer than the column limit.

The fix is purely mechanical. I break the spilling entries so that the name, the argument braces, the exit code and the expected string each sit on their own line, and I wrap the long EXPECT_EQ so that the runCmpiCall call and the expected 1 go on separate lines. The string literals and their concatenation must stay byte-for-byte the same. The point is to match the formatter's output, not to pick a style by hand, so I let the formatter's choices stand even where the one-line form reads slightly better.

The same pass touches the other test files. That covers the export list and outcome arrays, the expected-arguments table and the indentation of the switch in recordStub. The long X-macro slot lists are rewrapped by hand under a clang-format off guard. No test should gain or lose an assertion, so the existing suite passing unchanged, plus the formatter reporting no diff, is the check.